When a command's words run short, the database file is still loaded first, so the run can report the load's error or the missing-word error. That database is currently never freed and is left for the system to reclaim at exit. It should be released properly when that short run ends, and the exit code must stay the same.

Today runShort allocates a StoredDb with make_unique. For insert or remove it loads the file with loadForChange, under the exclusive lock; for other commands it uses load. It takes the error, and if the load succeeded and the words stopped after the table it selects the table. Then it releases the pointer into the file-level leftToSystem, so the cells are never freed. The comment justifies this by the cost of freeing a large database cell by cell. That argument is weak for this path. The request is malformed, so the user is waiting on an error anyway. Keeping a global just to look reachable to leak checkers also hides any real leak.

I plan to make d a plain local StoredDb and drop leftToSystem and the memory include. Its destructor then runs on return. Probably that also drops the exclusive lock, but that needs checking. I want the return code to stay exactly as it is: the load or selectTable code if there was one, otherwise kMissingWord. Tests should run a short insert and a short list against a real file and check the codes, and a leak-checked run should show nothing left behind. I should also confirm StoredDb's size allows a stack instance and that its destructor cleans up correctly after a failed load.